The award command tests launch the program with their own hand-built environment and working folder, copying what the shared test support already does. Tests need one shared way to run the program as a single command and get back its exit status and output, so that setup lives in one place.

Today AwardCommandsTest::Vantrel builds its own QProcess. It sets LOCALAPPDATA, VANTREL_SETTINGS, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under the temp root, runs from root/viewer and waits up to 60000 ms. A timeout leaves status at -1 with no output. A crash also gives -1, though the output is still read. StartProgram already prepares a program's environment for the other tests, so these two setups can drift apart. Rather than export the award test's copy, I wrap StartProgram: start it with the default folder, wait the same minute, and keep the same status and output rules. The declaration goes in the shared support header next to StartProgram, with the outcome type moved there too. The award test keeps its Outcome name as an alias.

The held SingleInstance uses the fixed name "Vantrel-award-test". I suffix it with the temp folder's name so that concurrent runs do not share one lock. I still need to check that the program, launched through StartProgram's environment, looks for that same name. If it does not, holding the lock proves nothing. The tests should keep pinning status 1 for the cut-off import, 1 while the instance is held, and 0 for reading awards beside it.